The main window is hard to use without a mouse or with a screen reader. Pressing Tab from the page tab row skips over the page being shown, because the pages' controls come after the window's own controls in the focus order. Some controls, such as spin box step arrows, have no accessible name. Others share a name with another control in the same group, so a screen reader cannot tell them apart. We want every page to be reachable by keyboard in a sensible order. Every interactive control should announce a distinct name within its group, so the editor is usable for keyboard and assistive-technology users.

Today MainDialog builds the category buttons and the page tab row from its own form, then adds each PageView to pageStack after the fact. Qt appends a widget's focus chain in creation order, so the page controls sit behind the window's own controls. Tab from pageTabBar therefore goes on to the window's later controls rather than into the page. Separately, there is nothing checking that controls carry accessible names. Anything built without a label, or two fields labelled the same way inside the same group box, passes silently today.

On the production side, I plan to walk each view's existing focus chain right after the views are added. I collect the widgets the view is an ancestor of and splice those with Qt::TabFocus in after pageTabBar, chaining one after another with QWidget::setTabOrder. I keep the chain as each page already defines it rather than reordering by geometry, which would fight the page designers. I collect before reordering because setTabOrder mutates the chain I would otherwise be iterating. A helper to name step arrows and one to highlight checked category buttons are probably also needed, and they come from the widgets library.

The test has to pin both things down across every page. I reach the categories through their object names matching info, physics or presentation Button, click each one, and visit every tab. For each tab I follow nextInFocusChain from Tabs() to the first visible, enabled, Tab-focusable widget. On pages that contain a QLineEdit, that widget must lie inside window.ShownPage(). Pages without editable fields may legitimately pass focus elsewhere, so I only assert there.

For names I recurse through the accessibility tree from the window and skip invisible nodes. I flag interactive roles (editable text, spin box, push button, check box, radio button, list, button menu) whose name is blank. I also flag a name repeated within one scope. A Grouping node starts a fresh name set keyed by its own name, so "Angle" under two different groups is fine. The PageTabList is not descended into, because Qt keeps accessible items for removed tabs, and the tab texts are fixed anyway. Faults are prefixed with the tab text or group name so a failure says where to look.

Finally I gather the accessible names of all QGroupBoxes and require that "Angle" and "Application Centre" are among them. That guards against the grouping check going vacuous if group boxes lose their titles. The new includes for QGroupBox, QLineEdit and QRegularExpression follow from this. A new document is opened first, with the file dialog answering nothing, so that the pages are populated and enabled.